When a host restores a session, it creates a fresh plugin instance and loads the saved state before it has read any parameter values. Today that load always tells the host to rescan parameter values if they differ from the defaults. Qtractor takes that notice as a user change and marks the session it just opened as modified. A state load should prompt a value rescan only when it changes values the host already holds, meaning ones it has read, sent or received. Otherwise users get a false "unsaved changes" flag on every project they open.

The current round-trip test pins the behaviour I need to change. A brand-new instance loads a state and the host sees exactly one rescan with the values flag. Loading the same state again gives no further rescan. So the rule today is "rescan when loading changed any value". That notices a first load into a fresh instance as a change from defaults, because a fresh instance still holds its defaults. Qtractor restores a session exactly that way and then considers its freshly opened session modified. The host has nothing stale to refresh at that point, so the notice is pure noise.

The condition I want is about what the host holds, not what the plugin holds. The plugin side has to remember whether the host has seen any values at all. It should count as seen when the host reads a value, when it sends one in through an event, or when the plugin pushes an edit out to it. In the CLAP wrapper I am marking that in ApplyEvent and after each value's try_push in PushPendingEdits. The value-read path needs the same mark, and that still needs a look in the params code. The rescan after a load then fires only if the host holds values and the load changed at least one of them.

I considered simply never rescanning on load, or skipping the rescan on the first load. Neither is right. A host that has shown a value and then loads a preset must be told, or its display goes stale. A first load after the host has already read a value is also a real change. Keying on "held" covers both without guessing at host intent.

In the test file I am pulling the round-trip test back to values and bytes only, and moving the rescan expectations into a table-driven test with four starting points. In the first, nothing happens before the load, which is the restored session, and I expect no rescan. In the second the host reads a value, and in the third it sends a value via a flushed event; each should give one rescan with kParamRescanValues. In the fourth the host read values after an earlier load of the same state, so the new load changes nothing it holds and I expect no rescan. Each case loads with a small chunk size, probably streaming the bytes in pieces so the chunked path is exercised too. Each then checks that every value matches the state.

One subtlety makes the final step of each case meaningful. After the load, the test itself reads every value, so even the "nothing" case now holds values. Loading a state built from the defaults must then add exactly one rescan in every case. That pins that the held mark is set by reads and that later real changes are still announced.

To build those states cleanly I am adding a small helper that makes a throwaway host and instance, sets values and returns the saved bytes. The LoadsWhileProcessing test can use it too instead of its own source instance. That also keeps the source instance's reads from mixing with the host under test.